The scissors hand is drawn visibly off-centre. Its filled area sits slightly above the point it is meant to be centred on, so it looks misaligned next to the rock and paper shapes. It should be balanced vertically on its position while keeping its current size and shape.

Right now `insideScissors` places the base of the V at `kFingerLength / 2` and the tips at `-kFingerLength / 2`. That centres the bounding extent, not the ink. Both finger capsules start from the same base point, so near the base they overlap heavily. That region is counted once while the tips are fully separate, so the filled mass leans toward the tips, upward in this coordinate system. The fix I prefer is to shift the whole V down by a fixed amount, about 3.3, held in a named constant next to the other finger dimensions, with a comment explaining why. I could compute the true centroid at runtime or reshape the fingers instead, but both are more complex, and the second would change the look of the hand.

The edge case is the `kReach` box of ±64. After the shift, the base sits at 48.3 plus half of `kFingerWidth`, which still fits comfortably. A test should sample points inside `insideScissors`, check that their vertical centroid is close to zero, and check that every inside point stays within ±`kReach`.